The shell and the code around it still carry names that say nothing about what they are. The window class is TFrmMain and lives in Univormla, the run observer is TRunObserver, and headers are called Unicommon, Unithread and Myedit. Anyone reading the threading code has to guess what each one is. I want the window, its run observer, the worker, the price edit and the shared text helpers to have plain descriptive names, with headers to match. Behaviour must not change at all. This is a rename only.

The observer header defines TRunObserver. It is one object per run, bound to a TFrmMain reference and a run number. Each JobObserver callback (InitProgress, StepProgress, ShowItemProgress, ShowStatusText, JobFinished) posts a lambda that takes TFrmMain&, and the worker blocks through Qt::BlockingQueuedConnection until that lambda has run. It includes "shell/Univormla.h" for the window and "web/Unicommon.h" for SjisToUtf8. None of those names tells a reader what the thing is, and the T prefix is an unclear convention that the rest of the code, such as JobObserver and SiteConfig, does not use.

In this file I rename the class to RunObserver, point the includes at "shell/MainWindow.h" and "web/TextOps.h", and change every lambda parameter and the window_ member to MainWindow&. The posting logic, the run_ check and the finished_ flag stay exactly as they are. I keep the header name RunObserver.h, since it already fits the new class name.

This cannot be done one file at a time. MainWindow.h has to define MainWindow and forward-declare RunObserver, RetrievalJob and DigitsEdit. Its source files need their member definitions, connect targets, make_unique calls and comments updated. TMessage, TAppServices and TRetiredRun lose their prefixes too. The forward declaration of TVistaAltFix, and the include of its header, also need a look, since it seems nothing uses them any more. I have to find every other user of the old headers by searching, not from memory. The real test is that everything builds and the existing run and cancel tests pass without changes. No test should need a new assertion, because nothing observable changes.